The file browser screen carries logic that needs no window. The Wi-Fi transfer's address lookup and alert message are static members of KTDownloadedViewController, and the edit-mode changes and the prompts' name guard sit in the same class. Because of this, tests must go through the screen class to check how the transfer's address is chosen, and the transfer's start and stop cannot be tested on their own. The screen should only wire its prompts, overlay and alerts to that logic.

Separately, long file work should run on the screen levels' own workers, so it can be stopped when the level goes away.

Today the controller header declares two `getIPAddress` overloads: one without arguments, and one that takes an optional list of `InterfaceAddress` and an interface name. It also declares `wifiInterfaceName` and `wifiAlertMessage`. Because of these, it includes `platform/system/network_interfaces.h`. The tests call `KTDownloadedViewController::getIPAddress` directly. The edit-mode file keeps the "name taken" and "invalid name" strings, the `EEXIST` check and the delete title built inline. So the screen class is the only place where this logic can be reached, and starting or stopping the server needs the alert.

I want a `browser::WifiTransfer` to own the address choice, the alert message, and the start and stop of the server. The screen's `wifiBarButtonTapped` would then call start, show the returned address and port, and call stop on "تم". The edit changes and name guard go into a `FileBrowserEdits` object, for example `deleteActionTitle(count)`. I prefer plain objects over moving the statics into free helpers in the extras file. An object can be driven by a test without a window, and the header comment can then say which part is windowless and which part is the screen's. The header drops the four Wi-Fi statics and the network-interfaces include. The comment on `wifiBarButtonTapped` changes to describe the delegation.

For long work, the old path probably used a shared `runFileWork`, and that work is not tied to the level. I give the controller a `platform::dispatch::Worker fileWork_` member for removing the selected entries. As a member, it stops when the level is destroyed. The folder picker gets its own worker for copy and move, and the options screen gets one for open-in. Both folder-browsing levels use the name "com.Pellamo.browser.file-work", and the options screen uses "com.Pellamo.browser.open-in". I still need to check that `Worker`'s destructor stops and joins rather than detaches, and that no completion touches a level that is already gone.

The tests should keep the interface cases, now calling `WifiTransfer::getIPAddress`. They should pin the exact Arabic alert message for a real address and for "error" with port 0. Over two rounds, start should return the current address and a nonzero port that accepts a loopback connection. After stop, that port should refuse connections, and a start after a stop should serve again. The screen test compares the alert's message against `WifiTransfer::getIPAddress()`.